Source files across the project each include the fmt library's header directly and call fmt::format wherever they build a message. This applies to partition parsing, archive and codec code, OS helpers, and tests. As a result, the choice of formatting backend is spread over dozens of translation units. Changing or dropping that dependency would mean touching every one of them. The goal is for all message construction to go through a single project-owned formatting entry point, with no direct fmt includes outside it. The text of every message must stay exactly as it is now.

In the MBR parsing file, follow_extended_chain and parse_mbr build their diagnostics with fmt::format. There are several such diagnostics: the chain not terminating within kMaxExtendedBootRecords links, an extended boot record that cannot be read or lacks its signature, a link slot type that is not an extended type, and a primary or logical partition type outside the release's claim. The file pulls in fmt/format.h directly. The same pattern repeats in many other files, including the media id display, quote_text, OsError::text, hex_id, the 7z header cursor, the LZMA properties check, and test helpers. Each of these couples itself to fmt, so the backend cannot be swapped or isolated in one place.

I plan to route every call through format_text, declared in common/format_text.hpp. Each file includes that header in place of fmt. One option is a using-declaration or a macro aliasing fmt::format in each file, but that still spreads fmt into every includer and buys nothing. Another is moving to std::format per file, but that depends on standard library support across toolchains. A single project wrapper keeps that decision in one header. Because the call sites keep the same format-string syntax and argument lists, each edit is a plain rename plus an include swap. The include lands in sorted order among the other "common/..." headers.

The risky part is format specs and brace escapes. The edits must leave these exactly intact. Examples are "0x{:02x}" on uint8_t type bytes, "{:#04x}" in hex_id, "\\u{{{:x}}}" in quote_text, and the literal "{{ ... }}" in the debug forms. The wrapper has to forward these verbatim. Ideally it also keeps compile-time format-string checking, so a bad spec still fails at build time. Arguments such as display_error(s.error()) returning a string, and uint64_t LBAs, must format the same as before.

Every remaining fmt::format user needs converting, and I'll grep for stray fmt includes. The build rules should probably still link fmt only behind the wrapper, which needs a check. Tests should pin exact message text. One should check that an EBR missing its signature reports the sector number. Another should check that an unclaimed type renders as two-digit lowercase hex, for example 0x0a. A third should check that quote_text escapes a non-printing code point as \u{...}.